The finale is only reached in tests through the program's own setup, so if the published finale code players type, OMEGA40, stopped working, nothing would catch it. A test should type that code at the title and confirm the finale (level 99) is reached.

The finale tests currently get to the finale through StartFinale, which runs until FinaleTiled reports the tiled playfield. Nothing checks that the code players are told actually leads there. If the code were stored or compared differently, the program could still reach the finale through its own path while a typed code fails. So the new test should not take the code from the program. It hard-codes the string "OMEGA40" and enters it through EnterPassword after ReachTitle, the way a player would type it at the title screen.

The test should pin down two things. First, the finale tiles within the same 5,000 run budget that StartFinale uses. Second, the start state's Level reads 99, so a typed code that happens to land on some other tiled screen does not pass. Asserting on ReachTitle keeps a startup failure from being reported as a password failure. Nothing else in this file needs to change.